The clip-buffer sizing in getCursorPoints and getPoints is the same block written out twice: round the largest cell LOD share by the ratio, cap it at the fetch limit, add one. These copies can drift apart. Both fetch paths should size this buffer from a single shared rule.

Today getCursorPoints builds an empty clipBuffer. When query->clip is set, it resizes the buffer to the minimum of vorlin::RoundedShare(cursor->largestLod, ratio) and M, plus one. getPoints does the same with query->largestLod and N. The only differences are the source of largestLod and the name of the limit. If someone later changes the rounding or the extra slot in one path and not the other, a clipped fetch could get a buffer too small for one cell's share. I plan to add a static helper on QvVorlinImp, next to MarkRejected. It takes the clip flag, the largest LOD, the ratio and the limit, and returns the vector. Both callers then become one line.

I'm using a static function that returns by value, not a member that fills a caller's vector. That keeps the call sites as plain initialisations, and returning the vector by value adds no copy. The implementation file needs the algorithm and share_math headers. A test should check three things: the buffer is empty when clip is false; it is sized to the rounded share plus one when that share is under the limit; and it is sized to the limit plus one when the share is over it.